When an export writes into a browser's own bookmark store, the user has no say in where it lands. It should be possible to put it in the bookmarks bar (Firefox's toolbar), in Firefox's bookmarks menu, or, by default, in the other bookmarks, so exports turn up where people look for them.

WriteOptions carries every writer's choices. Today it has newFolder, a links placement and, for Netscape files, profileName. Nothing in it names which root of a browser's store receives an export. I am adding a small enum, BrowserRoot, with Other, Bar and Menu, and a field `place` on WriteOptions that defaults to Other. Existing callers then keep sending exports to the other bookmarks. I considered a free-form string root name, but only these three roots exist, and an enum keeps writers from having to validate text. When newFolder is given, the export goes inside that folder under the chosen root.

Menu only makes sense for Firefox. The conversion already refuses choices a target does not take, so it probably needs to refuse Menu for Chromium-style stores before anything is written. I still need to check how each browser writer maps these roots. Tests should pin down three things: the default is Other, Bar and Menu land under the right root with and without newFolder, and Menu is rejected for a target that has no menu.